The report editor's command ids are defined in several places. The browser node item keeps a private copy for page setup, delete, item up/down/raise/lower/add, header/footer, change fonts and rename. The browsers' header keeps another copy. The template object keeps its own header/footer and page-setup ids. These copies use different names for the same numbers, such as ID_STANDARD_DELETE against ID_RPT_EDIT_DELETE and ID_RPT_ITEM_HEADERFOOTER against ID_RPT_TEMPLATE_HEADERFOOTER, and nothing keeps them in step. I want one set of editor command ids that every part of the editor uses, so that a changed id cannot drift out of sync in one copy.

Right now the node item's QueryCommandSupport decides which commands it offers by comparing against constants in its own anonymous namespace. These include ID_STANDARD_PAGESETUP = 103, ID_STANDARD_DELETE = 115, ID_RPT_ITEM_UP through ID_RPT_ITEM_ADD at 45001–45005, ID_RPT_ITEM_HEADERFOOTER = 45009, ID_RPT_CHANGE_FONTS = 45010 and ID_RPT_RENAME = 45100. The browser header declares the same numbers under other names, and the template declares 45009 yet again. The values happen to agree today, but only by copying. The node item would silently stop offering a command if one copy moved. The template's IsItemSupportCommand compares against its own header/footer id, while the node passes its own, and the two are only equal by coincidence.

The fix is a single shared header of editor command ids, rpt/editor/RptCommandIds.h, included by the node item, the browsers and the template. I delete the local copies instead of making one file's copy the public one. The browser header is the obvious candidate, but it is a browser class header, and the template code should not have to depend on it just for numbers. In this file the local block goes away and the header is included. Only kChildNodeStyle and the drop constants stay in the anonymous namespace, because they are not command ids.

The names have to settle on one spelling each. I use ID_FILE_PAGE_SETUP and ID_EDIT_DELETE for the standard ones, ID_RPT_ITEM_HEADER_FOOTER with the underscore, and ID_RPT_RENAME. ID_EDIT_CUT and the node range (ID_RPT_NODE_COMMAND_FIRST and ID_RPT_NODE_COMMAND_LAST) move to the shared header as well. The browsers' message maps, the template's OnHandlePopupCommand and its IsItemSupportCommand all switch to those names. The template's private IDS_RPT_TEMPLATE_APPLICATION string id also goes, replaced by a shared application-name id. I still need to check whether any other file declares a clashing name once the header is included everywhere, since some other file may already define ID_EDIT_DELETE or a similar name.

The numbers must not change, because the menu resources still use them. A test should check that ID_FILE_PAGE_SETUP, ID_EDIT_DELETE and ID_RPT_ITEM_HEADER_FOOTER keep the old numeric values (103, 115 and 45009) and that the rest of the table keeps its old values too. It should also check that a template node still offers header/footer and page setup but not delete.